The MATCH_RECOGNIZE parser keeps a small file-local helper that joins the words of the AFTER MATCH SKIP clause, but it has only one trivial caller. I'd like that indirection gone so the skip parsing reads directly, with the stored words unchanged.

`add_word` sits in an anonymous namespace and appends an upper-cased word to `words`, adding a space only when `words` is non-empty. In `parse_match_recognize`, its caller sets `words` to "TO" just before the call. So the empty-string branch can never run there, and the call always produces "TO" plus a space plus the upper-cased FIRST or LAST. Writing that concatenation inline gives the same `Slot::Skip` Var text, "TO FIRST" or "TO LAST". Keeping a general helper for one fixed case only adds noise.

Before I delete the helper and the now-empty anonymous namespace, I need to check that nothing else in the file calls `add_word`. If anything does, the build breaks. The other SKIP forms and the `Slot::To` identifier parsing stay as they are. Existing tests that compare the skip Var text for TO FIRST x and TO LAST x should keep passing unchanged. If no such test exists, one is worth adding.